When a wrapped text begins with spaces and the first word would fit on a line by itself but not after those spaces, the layout emits an empty first line and moves the word down whole. For example, "   hello" at width 60 gives "0+0=0w 3+5=50". That empty line wastes a row and looks wrong. The wanted behaviour is that opening spaces never produce an empty line. The spaces and the word stay on the first line, and the word breaks where it overflows, as any first word longer than the line does.

Today the layout has a special branch for text that opens with spaces. It measures the whole following word ahead with WholeWordWidth. If that word fits within mWrapWidth, it emits a zero-length line and starts the next line at the word. The tests pin this: "  abc" at 60 gives "0+0=0w 2+3=60", and "   hello" with ten-wide letters and five-wide spaces gives "0+0=0w 3+5=50". The cause of the empty line is that branch, and it needs a lookahead over the word.

I drop the branch so the existing "line's first word overflows" path handles the case. That path breaks inside the word, before the glyph that overflows, and keeps the opening spaces on the line, counted in its width. I considered two other fixes. Stripping the leading spaces would lose indentation the text asks for. Putting the spaces in front of the word on the next line would still leave a line to fill. Breaking inside the word reuses one rule and needs no lookahead, so WholeWordWidth can go. The header comment should then say that a line breaks inside its first word when that is all it holds, after any opening spaces.

The test expectations change to match. "  abc" at 60 becomes "0+4=60w 4+1=20", and "   hello" becomes "0+7=55w 7+1=10", so the spaces count in the first line's width. I add a case with more spaces before two words, "     abc def" at 100, giving "0+7=90w 7+5=90s1". It shows that the break falls inside the first word and that the next line keeps its inner space. The unwrapped "   hello" must still be "0+8=65", and "leading spaces stay on the first line" is unchanged.